Editing an entry's date through a minute-precision text field ("YYYY-MM-DDTHH:MM") is not reliably handled. Accepted text should become that minute in UTC with zero seconds, and anything that does not read as a complete, real date and time should leave the previous date untouched, so a half-typed value never corrupts the entry.

The date field shows a value like "2024-03-05T14:07", produced by core::format_date_input, which drops the seconds and fraction of the stored time. Turning the edited text back into a date probably happens inline at the call site today, or not at all, which makes it hard to test. I want a small helper, read_date_input, beside next_entry_index and the spent-text helpers. It takes the text and the previous date and returns either the parsed minute or the previous value unchanged. Returning the fallback rather than an optional keeps callers simple, since they always need a date to store.

The parse should probably add ":00Z" and reuse core::parse_date_time, so the calendar checks and the UTC meaning stay in one place. The tests should pin down several things: that "2024-03-05T15:00" formats back as "2024-03-05T15:00:00Z", and that the old fraction of a second is gone. They should also check that empty text, a bare date, text that already has seconds, an impossible day such as February 30, and plain garbage each return the previous date exactly.